A deleted contact or SMS appears in the list only when the engine's text line has enough tabs. Otherwise the record is dropped from the list. Even when a row does appear, it holds only a name and a phone number. Deleted contacts should look like live ones: the name plus the first phone, company and e-mail each recovered. Deleted messages should always get a row, showing the sender's name and address, with "N/A" for anything that was not recovered.

Right now DeletedContactListColumns and DeletedSmsListColumns take the narrow `line` stored in the record, widen it, and split it on tabs. The contact's name is the text before the first tab and its phone is everything after it. The SMS name and phone are the first two fields. If the tabs are missing, either function returns false and the list shows no row. The deleted records are now built from the engine's typed records instead of a tab-joined line. A DeletedContact carries a ContactRecord with a displayName, ordered ContactDataRow entries, and its own MimetypeEntry table. A DeletedSms carries name and address fields, so the tab parsing no longer has anything to parse.

For contacts I start from `record.displayName`, which already holds "N/A" when no name survived. Then I walk `rowOrder` and skip rows whose data1 is null or empty. For each row I resolve the mimetype by matching `mimetypeKey` against the contact's own `mimetypes` and classify it with KindOfMimetype. Only the first value of each kind goes into phone, company or email, which matches how live contacts are listed. A value that was recovered without a mimetype gets classified from its value alone, and a test should confirm that an e-mail with an empty mimetype still fills the email column. Since a row always exists now, both functions stop returning bool. Every caller that skipped rows on false needs updating.

Tests should check that the name comes from displayName, that the first phone wins over a later one, that the email fills in, and that a nameless contact shows "N/A".